When Control-C is typed, it reaches the launcher and the package at the same moment, and the package's own process can end before the launcher acts on the stop. Today the launcher then treats the package as already finished and leaves its children running. The launcher should still end everything the package started whenever a stop arrives together with the package's end. The stop tests also wait on the launcher with no limit, so a launcher that never exits hangs the whole suite instead of failing one test. They should fail cleanly instead.

The package side has two helpers, `endGroup` and `endByParentLinks`. Each ends nothing once the package's own process has ended, and `end()` goes through them. That is right for an ordinary exit. It is wrong for a stop that lands together with that exit. A Control-C goes to the package and the launcher at once, so the package can die from it first. When the runner then sees the end and calls `StopSignals::settle()`, it picks up the stop, but the package's processes are no longer looked for, and whatever the package left keeps running.

The fix belongs on that path. The runner, having seen the package's own process end and settled a pending stop, should end what the package left. I am giving the two helpers an `evenEnded` flag that defaults to false, so their existing callers keep their current behaviour. A separate `endLeft(killAt)` passes it as true. I prefer this to dropping the `packageEnded()` check in `end()`: every other caller relies on that check to avoid chasing processes after an ordinary exit. The comment on `settle()` also needs to say that the runner, not the worker, calls it when the package's own process ends, and that it ends what was left.

On the test side, the stop tests in this file run the launcher on a thread and then call `running.join()`. If the launcher never exits, which is exactly the failure this bug can cause, join blocks forever and the suite hangs. I am making each thread set an atomic `ran` flag after `runwarden` or `run_program` returns. The plain join then becomes `ASSERT_TRUE(joinedBy(running, ran))` with a message saying the launcher did not end after the stop. That covers AStopEndsThePackageAndAllItStartedAndExits254, AStopEndsOnlyWhatTheStoppedPackageStarted (both branches of its lambda set `ran` before leaving), AStartDuringAStopTakesNoListOver, and AChildThatIgnoresTheStopIsKilledTenSecondsAfterIt. `joinedBy` probably waits a bounded time for the flag and joins only if it was set, and it still needs a look. A thread that is never joined cannot simply be destroyed, so the helper must not leave `std::thread` joinable on the failing path, or the process aborts instead of reporting.

AStartDuringAStopTakesNoListOver starts a stubborn package that loops forever, but it never called `markProcesses()` like the other stop tests do. I am adding that call before the launcher starts. That way whatever the stubborn package leaves is probably tracked by the fixture's marking and cleanup like everywhere else, rather than escaping into later tests.

In `typeAStopKey`, the package spawns a background child. That child ignores SIGINT and SIGQUIT, as a shell's background jobs do, and must survive to write the `late` file once the test creates `go`. When the launcher ends, the terminal sends a hang-up. Nothing in the child shields it from that, so it may die before writing `late`, and the test would then misreport. I am adding `trap '' HUP` at the start of the subshell and rewording the comment so it names the hang-up too.

The tests should pin down several things. A stop ends the package and everything it started, and the launcher exits 254. A child that ignores the stop is killed about ten seconds later. A start during a stop takes no list over. A key-typed stop ends the package by its signal, while a child that ignores that signal and the hang-up still writes its file late. Every one of these should fail with a message, not hang, if the launcher does not end.